Printing a report from a screen leaves behind, once the preview closes, the dataset filters that the printout set or switched off. The next screens then show the wrong rows. On the club screen, for example, the member list is left unfiltered, where only active members should show. Each printout should restore its datasets to how they were before it ran, so later screens keep their normal view.

Today the club screen's preview switches off the Desbravador filter and leaves it off, so two members show where only the one active member should. The club sheet leaves the filter text as "idDesbravador = 7" or "ativo=true" with filtering disabled. The member file leaves DesbravadorClasse and DesbravadorEspecialidade narrowed to one member. The assets printout leaves Patrimonio on one type, and that filter survives even a reopen of the screen. The general report forces "ativo = true" and drops whatever filter came before it. The cause is the same everywhere: each report changes the shared DM datasets and nothing puts them back.

I want each printout to save the filter text and the filtered flag before it renders, then restore both when the preview ends. Forcing each report to set one fixed filter afterwards would keep the bug in another form. The general report shows this: a prior "Nome = 'Caio'" must still be there afterwards. For this test, after btVisualizar the filter should be "ativo=true", filtering should be on, and the count should be 1, and closing via imgFechar should still hide the screen.